The focus-trace plugin writes "window<TAB>field" to its file. A box's window name is its text, which can span several lines, so a reader cannot tell where the window ends and the field begins. The keyboard tests need to read both parts reliably, even when a multi-line box has the focus.

Today CSmFocusTrace writes one record per focus change through a QSaveFile. The record is now.window, a tab, now.field and a newline, and it is skipped when nothing changed since m_written. The offscreen naming gives a box its text as the window name. That text may contain line breaks, and it could probably contain a tab too. A reader that splits on the tab or reads one line then gets the wrong field or a cut-off window.

I could escape the window text, but that would add a quoting scheme that every reader must undo. It is simpler to put the field first. The field name is probably a plain identifier without tabs or newlines, so I should confirm that. A reader then splits at the first tab, takes the field before it, and takes everything after it, minus the final newline, as the window, line breaks and all. The header comment must describe the new order and the multi-line window. Whatever reads FILE on the window-manager road still needs a look, because it must switch to this order and stop reading only one line. A test should focus a field inside a box whose text spans several lines. It should check that the field and the whole window text both come back intact.